When the serve command has a long outbox, it sends every due row in one go before doing anything else. Meanwhile incoming messages and delivery reports wait and are archived only once the outbox is empty, which can be a long time. Messages that arrive during a big send should be archived, and reports recorded, as they come. On a shared server outbox, the time a claimed row stays with one service is fixed at 120 seconds. That should be settable from the command line as --claim-time, so a dead service's rows pass to another on a schedule the operator picks.

Today the service's work step does this: when kOutboxEvery has passed or outbox.NewQueued() says so, it loops on outbox.SendNext() until nothing is due, the port is lost, or an interrupt comes, then stamps lastOutbox. Turn() returns nothing, and RunServe always sleeps kTick after each turn. Everything else in that step, including archiving pushed rows and the sweep, runs only between those outbox drains. So a long queue starves the inbox side for as long as the sending takes. The sending itself is only bounded by the modem.

I want to cap the drain at a time budget rather than a row count, because send times vary a lot with the modem. I'll add a kOutboxTurn of 1000 ms and move the loop into a SendDue(until) helper. It clears an outboxBacklog flag, sends, and sets the flag when the budget runs out while rows may remain. Turn() returns that flag, and RunServe skips the sleep when it is true, so a backlog keeps draining at full speed. Between batches the modem check, health and archiving still run. When the flag is set, the next turn also sends without waiting for kOutboxEvery. I check the clock after each send, not before, so each turn sends at least one row and progress is guaranteed. The flag is set only when a send succeeded and time ran out. It can therefore be a false positive, where the queue happens to be empty. That costs one extra turn without a sleep, which then finds nothing and clears the flag. lastOutbox is still stamped after every batch.

For the claim: PgOutboxTable hard-codes "interval '120 seconds'" today. I'll add claimSeconds to CliOptions with a default of 120, so nothing changes unless the option is given. The option is --claim-time, parsed with ParseSeconds and allowed only for serve, and it goes in the help text. OutboxPolicy gets a claim field. The table builds the claim end from a bound integer parameter times one second, in both NextDue and MarkSending, and gets a SetClaimTime setter. How the policy's claim reaches SetClaimTime still needs a look in the outbox code. A claim shorter than a send plus its renewals would let another service take a row that is still in flight, which is worth a note in the docs.

Tests should pin down several things. With many due rows, Turn() returns true after roughly a second, and an inbound message pushed meanwhile is archived before the outbox empties. When the outbox drains, the return is false. --claim-time is accepted only by serve and sets claimeduntil accordingly, and the default of 120 is kept.